When a teacher switches the interface language from the menu, the child who is currently selected loses everything they had set up. Letter case, number of letters, the letters ticked and the choice to record activity all go back to the defaults. Those defaults can then be written over the child's profile file, and the activity log of the session is emptied. Changing language should only change the language. The user, their profile settings and their log should stay as they were. The one exception is a word list from the old language's lists folder, which should give way to the new language's default list.

Today, once the open windows are translated, `registraSceltaLingua` stores the choice, reads the folder names again in the new language and then calls `ImpostaValoriPredefiniti`. Every setting in the state falls back to its default, and nothing reads the profile again. The menu test even expects `ModalitaInput` to return to mouse mode. For a teacher who has just set up a child, this is a silent loss. If the profile is saved afterwards, the defaults reach the child's `.ini` file. The log goes too. The new menu lettering probably shows the same name in another case (ANNA, then Anna), and `scegliUtente` treats any difference in `NomeUtente` as a new user and calls `svuotaRegistro`.

I want the language choice to touch only what depends on the language. That means the character's language (`LinguaAgente`), the pictures and lists folder names and the default list name. I can't simply drop the reset, because `ListaInUso` may point into the old language's lists folder. Those words have no pictures in the new language. So I remember the old `CartellaListe` before reading the new texts. If the list in use lies in that folder, either under the program folder or its writable twin, I replace it with the new default list. Any other list stays: one kept elsewhere by the teacher, one already in the new language's folder, or none at all. Re-reading the profile instead would be wrong, because the unsaved settings in memory are what the teacher expects to keep.

For the log, the fix is in `scegliUtente`. It should compare the new name with the previous one without regard to case, because both reach the same profile file. Only a genuinely different user clears the log. The existing unit test that claims a case change counts as a new user has to be turned round. Choosing "mario" after "MARIO" should keep the three log lines and set the name to "mario". The header comment for `registraSceltaLingua` must also say the user and settings stay. The language-choice file no longer needs the profile header.

I also want a journey test that uses the real windows to check the whole path, not just the units. It seeds Anna's profile with lower case, six letters, S ticked, activity recorded and an Italian list. It adds a second user, Luca, so the menu offers a user list. It picks ANNA from `Combo1`, completes a word and leaves the exercise. It triggers the English `mnuLanguage` action, then opens and closes the info window, so the menu selects, saves and reads the user again.

After that, the test checks the profile file byte for byte. The expected bytes come from saving the same state to a temporary file, with only `ListaInUso` switched to the English default list. The test also checks several other things. `NomeUtente` is "Anna". The report action is enabled, and the report still holds the word. The exercise button reads "first letter". The options window shows the lower-case radio and the third letter-count option checked, the S box ticked and the record box checked, the lower-case radio and the record box each with English text.

This test navigates windows that may fail to appear. So I make the `control` helper return null when the form isn't open, instead of dereferencing a missing window. `reportLines` should then expect a non-null text box and yield nothing rather than crash. A failed step then reports cleanly instead of taking the whole suite down. The unit tests in the language-choice suite should cover the list cases separately: program folder, writable twin, elsewhere, new-language folder and empty.